When the admin tool salvages a damaged database, whatever sat on unreadable pages is simply gone. This happens even when a good backup copy exists that still holds those rows. A technician who has such a copy should be able to name it on the salvage command line, using the `--copia` option. The rows the copy holds and the salvaged database lost should then go back into the new database, and the tool should print a listing of what it put back. If the named copy does not exist, the command must fail clearly and must not create the new database.

Today the salvage command takes exactly the damaged database and the path of the new one. It prints the rows per table before and after, and nothing more. With a data page of PARCELASCONTRATO overwritten, the salvaged file ends up with fewer instalments than before. Nothing on the command line can bring them back from a verified copy. The startup path is gaining a way to offer rows from the newest proven copy after a salvage. The admin tool needs the same capability, driven by an explicit `--copia ARQUIVO.gbk` argument.

On the command side, I parse the arguments so that `--copia` and its value can appear anywhere, and I still require exactly two plain arguments. A missing copy file is rejected before any salvage runs. That way a typo leaves no half-made new database behind and exits with code 1 and a "não existe" message. After the salvage, I restore the copy to a temporary database and use the lost-rows comparison against the salvaged file. I use the copy's recorded time, or the file's modification time when no info is readable. Then I put the rows back, print "Repostos da cópia:" with the count and a per-table summary, and print the listing. I considered reusing the startup dialog's text-file-plus-question flow, but a command-line run has no one to ask. Passing the flag is itself the consent, so it puts back directly and prints. A failure while comparing or putting back should surface as an error rather than be silently dropped. The usage text needs the new syntax and a short explanation.

In the test file I need the copy-making and SQL headers. In the new test, I build a fresh database with 200 rows. I count PARCELASCONTRATO, disconnect, and make a copy with CopyMaker into a folder in the temp dir. Then I damage one data page of that table.

The test first runs salvage with a nonexistent copy and expects code 1, the "não existe" message and no output file. Then it runs with the real copy and expects code 0, the "Repostos da cópia:" header, and at least one "Parcela " line in the listing. Since nothing was written after the copy was taken, the salvaged database should hold exactly the original instalment count again. I verify that by opening it directly with a SYSDBA connection and a COUNT query rather than trusting the printed text.